A finding's identity is worked out in more than one place. The baseline stage builds its own tab-separated key with its own escaping, and the SARIF fingerprints and the suppression-comment code each derive the same kind of thing separately. The rule codes, the key fields and the module placeholder can drift apart between them. That would make baseline entries stop matching, or fingerprints change with no reason. I want one shared definition of how a finding is keyed, coded and placed. The baseline file should still escape tabs, line feeds, carriage returns and backslashes, and fingerprints should keep hashing the fields as written.

Today `ReportStage::key` builds the baseline key itself. It takes the path relative to the baseline directory, a tab, the code from a local `code_of`, and a tab. Then it adds the function and source text for an access, adds the callee for a call, and otherwise writes a literal "<module>" followed by a tab. Each field goes through a local `append_field` that escapes backslash, tab, LF and CR so the row stays whole. The local `code_of` treats anything that is not an access or a call as a syntax error. That is wrong once a function summary is a `Finding` alternative too. The fingerprint side probably has its own `finding_key` over `FindingFields`, with the same layout but no escaping.

I'll move the key, the codes, the comment rows and the messages into one shared identity module. The key becomes `finding_key(path, finding, KeyFields)`, where the enum chooses escaped or as-written fields. One builder with a mode fits better than two near-copies, because the only real difference between the baseline and the fingerprint is the escaping. In this file, `key` keeps computing the relative path and passes it in with `KeyFields::Escaped`. The local helpers go away and the new header is included. The module placeholder now comes from `kModuleEntryName`; I need to check that it is "<module>", or existing baselines stop matching. SARIF moves to `AsWritten`, and `codes_by_comment_row` uses `comment_row_of` and `code_of`.

The tests should check that as-written keys keep their current strings for access, call and syntax findings. They should also show that escaped keys double the backslashes in the path and in the source text and turn an embedded tab into a backslash-t, while as-written keys leave those characters raw.